At a level's end, the award popups sit over a shade that is built as a whole popup screen from an XML description. That shade covers only that screen, not the stripes beside the world. It should also fade in and out the way the modal-popup shade does. The wanted shade covers the whole target in the description's colour, with that colour's alpha as its opacity, and stays under every popup that follows until the game closes it.

Today the shade class in this header has one constructor. It darkens the main screen with a black quad over the whole target, stripes included. Its opacity is 1 minus "Transparency" from "framework/PauseShade", and it fades as that setting says. If the shaded screen leaves with a fade to a colour, the shade hands its darkness to that fade. The awards code does not use this class. It builds a TScreen popup from c_AwardShadePath instead. I want it to reuse this shade with a colour given by the caller. So I add a second constructor that takes a Color. It delegates to the first, keeps the RGB with full alpha in m_Params.color, and uses the colour's alpha as m_Alpha. Reusing the class keeps the full-target cover, the fades and the hand-off to a colour fade, where a separate quad screen would copy all of that.

ScreenManager needs a ShowScreenShade(color, outId) that shows the shade as a popup over the main screen and returns nothing without one. The awards code reads BackgroundColor, which defaults to NoColor. With no colour given, the shade should probably stay clear, as long as NoColor's alpha is 0, which needs checking. The header comment must now mention the colour option. Tests should check that a shade built with a colour gets that colour's opacity and RGB, that the default constructor still uses the transparency setting, and that nothing is shown without a main screen.